When no application on the machine can open the written payment order document, the user gets only a message saying where the file is and what to install. There is no way to see the order on screen. The user wants a preview of the blank, and wants one offered when the viewer is missing. The preview must make the same checks as printing. A wrong number, date or amount stops it with the same exclamation box. A warning about what is wrong or will not show must be answered Yes before anything is shown. That way a preview never shows an order that printing would refuse.

Today `TPlatEditor::Output` does everything in one body. It reads the record and calls `ComposePlatData`. If that returns a message, it shows the message in an exclamation box captioned "Квирен" and returns. Otherwise it asks the `OutputQuestion` about warnings, with No as the default, and returns unless the answer is Yes. Last it calls `BuildDocument` on the data. `ViewerMissing` only shows `NoViewerMessage`. The checks and the question live inside `Output`, so nothing else can reach the composed `TPlatData` without printing it.

I will split the shared part into `ComposeOutput`, which returns `std::optional<TPlatData>`. It returns nullopt wherever `Output` used to return early, and the data otherwise. `Output` then builds the document from that data. A new `Preview` calls `ComposeOutput` and passes the blank, plus the `PlatFileName` text as its name, to a `ShowPreview` callback. That callback is a `std::function` the window sets, and tests can set it too. I keep it as a callback rather than a platform hook, because the editor model must stay free of UI and tests drive the model directly. I considered having `Preview` duplicate the checks. That would let the two commands drift apart, which is exactly what the user fears.

For the missing viewer, `Output` keeps what it printed, the data and the name, in a `LastOutput` member. `ViewerMissing` then asks the user, in the same box as the usual message, whether to open the preview, and shows the kept blank on Yes. I offer the stored order and do not recompose. The user has already answered the warning question for that order, and the fields may have changed since. If no `ShowPreview` is set or nothing was printed yet, `ViewerMissing` falls back to the plain message box. The header needs `Blank.h`, `PlatRTFDoc.h` and `<optional>`, and the comments on `Output` and `ViewerMissing` need updating.

One edge case matters. A refused composition leaves `LastOutput` untouched, so a later missing viewer still refers to the last order that was really handed over. A failed check in `Preview` must not change flags, just as a failed check in `Output` does not.

For the tests, I extend the output-checks test to call `Preview` after `Output` with a recording `ShowPreview`. Each bad case then yields two identical exclamation boxes, the flags stay unchanged, and nothing is previewed or opened. The asking test pushes each answer twice, once for `Output` and once for `Preview`, which gives six boxes. The first two texts must be equal. `previewed` must hold the file name only once, from the Yes round, and the page it gets must have items. The print test file can probably also check that a PDF of each golden order renders with all its texts, but that is separate from this editor test.

I still need to look at how the window wires `ShowPreview` and calls `ViewerMissing`, since the model only exposes the hook.